Saving printer settings quietly leaves out any key it cannot save, and the user ends up with an incomplete archive without knowing it. A damaged registry store, a huge hive entry in an archive, or work folders left behind by killed runs are also not handled. Saving should fail with a clear reason and leave the older archive untouched. Restoring should refuse oversized hives and recover from a damaged store.

Today SaveSettings writes the three keys into hive files of a private temporary folder and zips whatever it manages to produce. A key that cannot be saved just drops out of the archive, with no message, and the archive is still written. RestoreSettings extracts the whole archive into a fresh restore folder and restores from it. The store underneath now reports why an operation failed through LastError, caps hives at kMaxHiveSize and can SetAsideIfDamaged. So the header contract should change to match.

For saving, any failure to save a key, or a damaged store that has to be put aside, raises ESettingsError before the archive is opened. That way the older archive stays byte for byte, and the message names the key and the reason. Entries with these names are always replaced. For restoring, the archive is refused when any hive entry is larger than kMaxHiveSize, checked before extraction, and only the three hives are extracted into a folder of this run's own. A damaged store is put aside, the user is told, and the keys go into a fresh store. Both operations first sweep the work folders of killed runs. I'm adding kSaveFolderPrefix so the sweep can recognise old save folders. The header needs RegistryKeyFile.h. Tests should cover a full temporary folder, a full configuration file system, unreadable lpoptions and a damaged store, each giving one error and no new archive. They should also check that a restore afterwards mends what it can.